The two eject tests that run on a simulated card, the one with plain roots and the one with odd roots, each repeat the same setup and checks. Each sets PLXPCI_SYSFS_ROOT to the card's folder, opens a window, clicks the drive's Eject button, checks the log, and then checks that only that drive's slot powered off. The repetition makes the tests harder to read and lets them drift apart. I want the card fixture to own both the environment variable and the common eject-and-check step, so each test states only what makes it different.

Today CardUnderRoot builds a temporary folder, names a root inside it, and lays down a simulated switch whose two drives are ready for removal. It hands the root out through root(). Each of the two parameterised tests, PanelEjectOnCard and PanelEjectOddRoots, then builds its own EnvironmentVariable for PLXPCI_SYSFS_ROOT from that root. Each opens a MainWindow in a nested scope and clicks the button from a file-level EJECT_BUTTONS table. It compares the log against a file-level EJECT_LOGS table of QStrings, and after the window is gone it reads slotPower for the ejected drive and for the other drive. The same eight or so lines appear in both tests. Only what comes after differs: LED words in one, the fake tool's recorded runs and the absence of traces in the other.

The variable belongs to the card. A test that makes a card but forgets the variable would point the window at the real sysfs. So I want the fixture to set it for as long as it lives. Adding an EnvironmentVariable member, built in the initializer list right after tree_, does that. Members are built in declaration order, so variable_ has to come after root_, and it does, because it is the last member. It is also destroyed first, which restores the environment before the temporary folder goes away. Once the fixture holds the variable, root() has no users left, and I drop it.

Next comes an eject(int drive) method on the fixture. It opens the window in its own scope, clicks, checks the log, and after the scope closes it checks that the drive's slot reads "0\n" and the other's reads "1\n". The window must be destroyed before the slot files are read, as the tests do now. The button names and log texts move into the class as private static constexpr arrays. For the logs, plain C strings are simpler there than QStrings, since QString cannot be constexpr, and the comparison converts with QString::fromUtf8. The log text itself stays the same.

I could instead have added a free helper taking the card and the drive. But the slot checks read tree_, and the variable now lives in the fixture, so a member keeps it together. I leave the working folder out on purpose. The two tests set it up differently: one links the real slotlamp into a fresh temporary folder, the other uses FakeTool's folder. So WorkingFolder stays in each test, and the class comment should say that.

There is one subtlety. EXPECT failures inside eject() are reported at the line in the helper, not in the test. For a parameterised case that is acceptable, since the parameter is printed through PrintTo, but it is worth keeping in mind. Order matters too. The tests must still create WorkingFolder before calling eject(), and they do, because the call comes after it. In PanelEjectOnCard, `other` is still needed for the LED checks, so it stays there. The odd-roots test computes 1 - drive only inside eject now.

The tests themselves pin the behaviour. For each drive and each root name, only that drive's slot goes off and the log reads exactly the Eject and Done lines. The on-card case also ends with code seven in that drive's LED byte. The odd-roots case runs the tool with the expected arguments and leaves no traces.